Several places append a finished record plus its closing CR LF to a byte buffer by hand. These are Bestand::Schrijven, the detail lines in the export's Schrijven, and the AFAS kas/bank/giro export. Each writes the line ending itself. The aim is a single definition of how a record is closed, so these places cannot drift apart.

Right now Bestand::Schrijven(const Recordbuffer&) adds record.Bytes() and then "\r\n" to buffer_, and flushes with Leegschrijven once buffer_ reaches Blok. The detail export does the same two appends into its in-memory details buffer. The AFAS kas/bank/giro export has its own schrijven lambda that appends into pas.records. The line-ending rule is copied in three places. A fourth caller, or a change to the terminator, could quietly break the match between the file and the gathered records.

I'll give Recordbuffer a const method that appends its bytes and CR LF to a caller's QByteArray. Bestand::Schrijven and the other callers then all call it. The lambda can go. An alternative is a free helper in the Bestand code, but the record itself knows its bytes, so the method belongs on Recordbuffer. The flush check in Bestand::Schrijven stays as it is. A test should check that the output bytes match what is written now: each record followed by exactly one CR LF.